The batch command serves only one jig position at a time and blocks while it waits for a unit to be connected or taken away. Operators want several ports (for example `--port N,N`) programmed side by side in one batch, so a slow or empty position never holds up the others.

Right now `UnitSession::awaitUnit` runs a nested `QEventLoop`. It discards waiting input and resumes polling. It counts `linkStatusChanged` reports until `polls` answers in a row match the wanted presence. It quits early on `portLost` or on an interruption, then stops polling. Because the loop blocks, the batch can only watch one link until it is decided, so several ports cannot be served together. Its only job is presence detection for the batch, and it also depends on polling never stalling. If a dropped partial reply leaves polling paused, it could wait forever.

I am moving that waiting into a per-position, event-driven object. It keeps the same two-polls-in-a-row rule for bouncing connectors, adds a one-second guard that re-arms polling, and stops polls while an answer is awaited. Running one nested loop per port would not combine, so I am removing `awaitUnit` from the session and its header declaration, not keeping it alongside. `read()` and the rest of the session stay as they are. Tests should check that a unit only counts as arrived or gone after two agreeing polls, that losing the port or interrupting ends the wait, and that polling recovers after a stalled reply.